The package window's log and progress display share the bottom edge, but their three-line height is set on each widget separately. The progress display copies the log's height during setup. I want one bottom strip of that height that both fill, with correct placement before the window first shows.

Today `layoutControls` builds a `QStackedLayout` in StackAll mode holding `txtZipLog` and `picProgress` and nests it directly in the outer vertical layout. The log gets its fixed height from the line spacing. The progress display then copies `txtZipLog->height()` at setup time, which probably does not always match the log's fixed height. I'd rather have one owner of that height: a plain strip widget with the fixed height, parenting both widgets through the stacked layout, and added to the outer layout as a widget.

Activating the window's top layout places the strip, but probably not the strip's own layout yet. So after `layout()->activate()` I also set the stacked layout's geometry to the strip's rect, so the log and progress display are sized before first show. Since `txtZipLog` now lives inside the strip, its `y()` is relative to the strip. The window test must map the log's origin into window coordinates before comparing it with `Label1`'s bottom. The width and visibility checks still hold, because `isVisibleTo` and the widths are unaffected by the extra parent.